A document that defines one ordinary, non-nested entity and references it many times in a score table can blow up to megabytes of text from a small file. The loader refuses entity expansion beyond ten times the document's size, but I'm not confident that a flat expansion past the 10 MB that may expand freely is held to that ratio. I want it pinned down that such input is refused with the usual line-numbered message, while a larger document expanding to the same size still loads. This keeps memory bounded without rejecting legitimate files.

The rule for references, as the existing fault case states it, is that the loader refuses text that entity references expand to more than ten times the document's size. The cases I have are nested bombs and tiny entities. Neither tells me whether a single 100 KB entity, referenced 110 times in one table, trips the ratio. Those references make 11 MB, which is past the 10 MB that expand freely. Without a case like that, a looser ratio would let a 0.4 MB file grow to 11 MB and nothing would notice. A ratio of a hundred, for example, would pass it at about 27 times. Where the limit actually sits in the loader probably needs a look alongside this.

I'll write a helper that builds the document. It has a DOCTYPE defining entity a as 25000 copies of "0.5 ", so 100 KB of valid table text. Then comes a comment of adjustable padding, then one column with a score-20 read whose PrObservedCond holds the references. The padding is the lever. At 300000 bytes the document is about 0.4 MB and 11 MB is well over ten times it. At 2000000 bytes it is about 2.1 MB and 11 MB is near five times, so it must load.

The refused case joins the fault table with the exact message. It reports line 5, which assumes kXmlDecl ends in a newline, as the other cases rely on. The expected count is 0. The accepted case goes beside the small-entity check in the entities test, so both sides of the ratio are fixed above the free 10 MB. The sizes are chosen so neither case sits close to the boundary. Rounding in how the document or its expansion is measured then can't flip the outcome.